The backlog benchmark reports the first opening after a backlog, as "integweb upgrade" runs it, as one number. The upgrade now also collects the row versions its purge deleted, once it no longer holds the lock, so that the next reader of the change log doesn't pay for them. One figure can no longer show what the purge-and-upgrade part costs against what the clean-up costs. I want the benchmark table to report both parts separately, next to the whole first opening, each with its ratio to our purge where it applies, so the trade-off can be judged at each backlog size.

Today `abertura` opens a connection, attaches an observer that only counts statements, times `cli::runUpgrade` from start to finish and returns a `Medida` holding the seconds and the count. The table in `main` prints the whole duration as "primeira abertura", its ratio to our purge, the statement count, then the no-op opening and the peak memory. Since the upgrade now collects the versions its purge leaves behind before it returns, that one duration mixes two different costs. The collection is the part that moved over from the next reader, so without a split it looks as if the opening simply got slower.

I don't want to add timing hooks inside the upgrade just for a benchmark. The observer already sees every statement of the main connection, so it can mark when the collection begins. I expect the collection to begin with a full scan of the change log, "SELECT COUNT(*) FROM MVINTEGGERAL", because counting the table is what makes Firebird visit and remove the dead versions. I still need to confirm that this exact text is what the collection sends and that nothing earlier in the upgrade sends the same statement. Otherwise the split point lands in the wrong place. The observer compares `e.sql` exactly, so any change to that text later would quietly move the collection's time back into the upgrade column.

In `Medida` I add a `recolha` field next to `segundos`, with `segundos` still meaning the whole run, and a `semRecolha()` helper for the difference. The collection start goes into an `std::optional<Clock::time_point>` that is set only the first time the statement appears. If the scan ran twice, the second one would not restart the clock. The collection is timed from that mark to the same end point as the whole run. This assumes the collection is the last thing the upgrade does. If anything follows it, that time would be counted as collection, which is another thing to check in the upgrade. If the statement never appears, for example on the no-op opening where the purge deletes nothing and the collection is probably skipped, `recolha` stays 0 and `semRecolha()` equals the whole run. That is the right reading.

The table gains columns. The time up to the collection comes with its ratio to our purge, since that is the like-for-like comparison with the purge alone. Then comes the collection time on its own, then the whole first opening with its own ratio, then the statement count. The no-op opening and peak memory columns stay as they are. The header and the separator row must both grow to twelve columns, and the format string must take its arguments in the same order. A mismatch there would shift every value into the wrong column without any error. The file's opening comment should also say that the first opening is now split this way.

The baseline opening on the base database goes through `abertura` too, but its result is discarded, so the new field changes nothing there. The `<optional>` include is needed for the start mark.

The benchmark has no assertions of its own. The upgrade's behaviour is pinned by the tests that check no dead versions are left after `runUpgrade` or after the configuration window opens. For this file, the check is to run it at a small size. The two parts should add up to the whole opening, the collection column should be non-zero on the first opening, and the columns should line up under their headers.